Frames reach a device by two routes: direct writes from whatever thread sends, and a per-device writer for group sends that only starts on the first posted frame, which can happen inside a hook callback. The two routes can interleave. Every frame should go through one ordered route, started by the time the device is admitted, with sends reporting whether they succeeded.

Today SendFrame makes up to kSendAttempts writes on the caller's thread and returns nothing. PostFrame creates the DeviceWriter lazily on first use, so the writer can be born in a hook callback, and its queue and the direct writes race for the port. My fix is to create the writer where admission happens, in HandleAuthMessage, which runs on the UI thread. I only create it when the entry has a thread and no writer yet. It is made after admitted is set and before CmdQueryStatus and CmdQueryConfig, so those two queries already go through it.

Before admission there is no writer, so CmdQueryAuth is still written on the caller's thread. PostFrame and PostSequence must refuse a device that has no writer instead of starting one. SendFrame should write directly while the writer is idle and queue otherwise, and return whether the frame was written or queued. Script writes need a sequence form that keeps their frames whole and in order, plus a way to ask whether a sequence has been handed over. The comments on HandleAuthMessage and TDevPara::writer need updating to match. Tests should pin down four things: a passing check leaves a writer in place before the status query, a refused device gets none, posting before admission returns false, and SequenceHandedOver is true for a device without a writer.